A long report laid out by the report document holds every page's text documents in memory until the document is dropped. A report of hundreds of pages takes far more memory than its output needs, and the cost grows with the page count even after a page is finished and will never change. Finished pages should cost little. They must still render exactly as they did live, in the same place and at any device resolution, for preview, print and PDF. The page record, including each text item's font, must still read the same.

Today each Page keeps a list of PageItems. A text item holds a shared QTextDocument plus the slice of it to draw. Render walks the items every time it is called. It draws lines and boxes directly and text through the document layout, translating and clipping to the slice, or rotating for vertical text. Nothing is released when FinishPage runs: it records the running line and tells the RTF writer the page is done. So every laid-out document lives as long as the report. For a long report, those documents and their layouts are probably the bulk of the process's memory.

A finished page never changes. So I can draw it once into a QPicture at FinishPage time and then drop each item's document. The recording is a compact list of paint commands and replays as vector output, so PDF and print quality should not suffer. The simpler alternative, a raster image per page, would lose vector output and scale badly. Keeping the documents but dropping their layouts would still keep most of the cost. To record and to render live through one path, I'll split the per-item painting out of Render into static helpers: DrawItems for a page's items and DrawText for one text slice. Render then plays back the picture when the page has one, and calls DrawItems otherwise, which covers the page still being built. The running line stays drawn live after either path, since it comes from page data, not the items.

The catch is resolution. QPainter::drawPicture scales playback by the target device's logical DPI over the picture's own, but my coordinates are already twips and the caller has set up its transform for that. So before drawing I scale by the picture's DPI over the device's to cancel it. Without that, a printer at a different resolution from the recording would draw the page too large or too small. This needs to hold for an image, a printer and a PDF writer alike.

PageRecord currently reads a text item's font from doc->defaultFont(). That breaks once the document is gone. So PageItem gains a font field, filled in AddItem from the document's default font when a text item with a document is appended. The record then uses that field for text items, and only when it differs from a default QFont. Non-text items print no font, as before. The page header needs the drawing member, a shared pointer to a const QPicture, with a forward declaration. The header comment should say the document goes once the page is finished. The class needs the two static declarations. After FinishPage I reset each item's doc. DrawText already returns early on a null document, so a stray live draw is harmless.

The test should build a small report with a bold heading, an RTF narrative and a grid table. It renders page 0 at 144 dpi into a reduced image while the page is live, and takes the record. After EndDoc it checks that the first item's document is gone and the record still matches apart from the trailing running-line entry. It then renders again and compares the inked bounding box corners within a couple of pixels and the dark-pixel count within a tenth. That pins both placement and the DPI correction.

I'll also teach the layout benchmark a report-only mode. It lays out a given page count to a chosen output and prints the peak RSS, so the memory saving can be measured beside other tools.